The FTP upload window is tied directly to the wizard's main window. It casts its parent to the main form to read the host, user, password and folder, the passive, TLS and SFTP modes, and the completion-alert setting. It also calls the main form to turn the upload page's buttons off and back on. So the upload window can't be built, reused or tested without the whole main window behind it. The upload window should instead work from the values it is handed for each session and report back what happened, with upload behaviour kept as it is today.

Right now TFTPSendForm has a private MainForm() helper that does qobject_cast<TMainForm1*> on parentWidget(). Almost every FtpSessionView override goes through it. GetFtpHost and the other account getters call the main form's getters. UsePassiveMode reads State.FtpPassive. UseSftp and UseTls both check State.OwnServerMode, and UseTls also excludes SFTP. SessionStarting calls DisableButtons4 and FormClose calls EnableButtons4. ShowCompleted reaches into main->Peers.MessageForm and main->State.AlertUploadComplete, so ShowAlert can flip the flag in place. Every one of these returns an empty or false value when the parent isn't the main form. The cost of that is the include of MainUnit1.h and a form that only works in one place.

I'll give the form a plain settings struct, TUploadSettings. It holds the account as the upload page shows it, three mode booleans, and the alert flag, and it is filled in before SendAllFiles. The policy about modes moves to the main window side, in a small UploadSettings helper next to Account(). Passive comes straight from state. Sftp requires own-server mode. Tls requires own-server mode and no SFTP. That keeps the rule in one place, since the hosting service's server isn't the user's to configure. The session getters then just return fields. The code already hints at another option: pass a WizardState reference. I'm not doing that, because it would still couple the form to the wizard's whole state and repeat the mode logic inside the form.

The reverse direction becomes signals. SessionShown fires where the disable call used to be, and WindowClosed fires from FormClose. The alert form is handed in as a QPointer<TMessageForm> CompletionForm, so a destroyed or absent form means no alert, and ShowCompleted returns early in that case. ShowAlert takes the flag by reference. So I copy Settings.AlertUploadComplete into a local, let ShowAlert change it, store it back, and emit CompletionAlertSwitched only when the value actually changed. The wizard's State.AlertUploadComplete then stays in step without the form touching it. PlaceWindow centres on parentWidget() when there is one, which no longer has to be the main form.

Other places need to change with this. The wiring belongs somewhere that knows both sides, which is a new MakePeerWindows that creates the peer dialogs, sets CompletionForm and connects the three signals to DisableButtons4, EnableButtons4 and a lambda that updates State. UploadBtnClick has to assign form->Settings before starting. The options form has the same kind of parent-casting, so I'm decoupling it in the same pass. It will get its values from a ValuesSource callback and report back through ValuesAccepted and AlertsReset. Unused includes such as QLineEdit go.

A test should build the upload form with a plain QWidget parent, set Settings, and check that each getter returns the given field. It should check that SessionStarting emits SessionShown and FormClose emits WindowClosed. For ShowCompleted, it should check that no alert is shown and nothing is emitted when CompletionForm is null. Separately, the UploadSettings mapping needs checks that TLS and SFTP are off outside own-server mode, and that SFTP turns TLS off.